Several small settings files, such as the screen resolution file R_Ecran.TXT and the region file, are saved by deleting the old file, then truncating and writing a new one. A full disk or a read-only file can therefore leave the file empty, half written or gone, and the save may still report success because some errors only appear when the data reaches the disk. Saving should leave each file either complete with the new content or exactly as it was. It should keep its permissions, never write through a symbolic link, and report why it failed.

Today writeResolutionFile and Enregistre_Region call os::removeFile on the resolved path, open a QFile with WriteOnly | Truncate and write the text. The resolution path also checks the byte count and flush(); the region path checks only the write. Once the removal has run, any later failure loses the previous content. A buffered writer can also accept the bytes and only learn at sync or close that the disk or the user's quota is full. The region path calls close but never checks whether it worked. So "saved" can be claimed while nothing usable is on disk.

I'll add os::writeWholeFile(path, bytes, error) beside copyFile and reuse its CopyError values (NoSpace, Denied, Other) and its writeAll helper. The bytes go into a fresh temporary file in the target's folder, created with O_CREAT | O_EXCL and a random name, retrying on EEXIST. Every write is checked, then fsync and close, and each of those results counts, since the lack of room may only show there. Any failure unlinks the temporary. Only after all that is it renamed over the target, and the folder is fsynced as a best effort, because at that point the file is already in place. I stat the target with lstat, so a link under that name is replaced rather than followed, and a dangling link works too. A folder under the name is refused as Other. For a regular file I first try to open it O_WRONLY with O_NOFOLLOW, so a read-only file is refused with Denied, just as a direct write would be. The temporary is created with the former mode's 0777 bits, so it is never more open than the file it replaces. An fchmod then restores the full 07777 bits the umask would have stripped. A new file gets 0666 less the umask.

Unlike the other os functions, this one only normalises the path and does not resolve case. A name that must be exact stays exact, and callers pass os::resolve(...) when they want the existing file. The two callers switch over. The shutdown report should also name the file actually used for the language, which is probably the .ini in alternative mode, not always Chemin_Cfg.

Tests should pin down: the content is replaced and 0600 and 0666 modes are kept, a new file gets the same mode as a plain new file, the exact name is used while a differently cased file is left alone, a link is replaced and never written through, no .write- temporary stays in the folder, and a full disk or unwritable file fails with the right error while the old file stays intact.